Every bench program repeats the same startup by hand: start the engine, quiet the logger, build a GameContext with no window, audio or input, and initialise physics. The copies have already drifted, for example in the order of physics initialisation relative to the limits. Bench setup should come from one shared place so the benches stay consistent and the repetition goes away.

In main, bench_script_call calls startBenchEngine, dereferences the result, sets the logger to LogLevel::ERROR, builds a GameContext from the engine and its logger with three nullptrs, and then calls Physics::init. bench_timers, bench_script_tick, bench_crowd, bench_level, bench_walls and bench_fill each carry nearly the same block. bench_fill differs in using LogLevel::WARNING and also keeps the Engine to reach its Video. Every bench that sets limits calls Physics::init after setting them, and the others set no limits, so the copies are not identical.

I want one helper that returns a single owned object holding the engine and the context, since the context keeps a pointer to the engine and the two must live together. Returning the context by value would leave that pointer tied to a separate lifetime. The log level becomes a parameter with ERROR as the default. Physics::init moves into the helper, which is probably fine because the limits look like plain data read later. That ordering still needs a look. Each call site then only checks for null and binds a reference to the context. A test should confirm that every bench still starts, prints its usual lines, and returns 1 when the engine cannot start.